When the statement reader helper answers its last file and then keeps writing, the reading does not end. It waits for its far deadline while holding all that extra output. Output after the final answer should end the helper right away, the same way a crash does, and the answers already received should be kept.

Right now takeAnswers appends the helper's stdout to answers. It then pulls framed readings off the front while at least kFrameHead bytes remain and results is still shorter than files. It returns false only when a frame claims more text than the reading may have. Once every file has its answer, the loop stops. Any bytes left over stay in answers and it still returns true. A helper that answers its one file and then runs something like `yes` keeps the reading alive, and answers keeps growing until the deadline fires.

The fix is to put the check in the return value, not to add a separate state. I return true only while results is still shorter than files, or if nothing is left in answers. Leftover bytes after the last answer then count as failure, and the caller probably treats that like a crash. I need to confirm that the caller ends the helper without throwing away the results it already has. Partial frames while files are still pending keep working as before. I also update the comment above the function. The test should have a helper write one frame with two bytes of text and then write without end. It should check that readAll finishes with the failure list {None}.